The sizing tab ("Dimensionierung") recomputes both of its curves, about 30 runs of the year, whenever anything in the evaluation changes. That includes changes that cannot move the roof's curve, such as prices. The battery curve is also computed a second time, even though the evaluation already has a battery sweep, so the two can disagree. The tab should show the evaluation's own battery sweep. The roof's curve should only be recomputed when the installation's input or the climate tables change. The hint text should point to where the battery and its limits are now chosen.

Today `refresh` returns early only when the panel is hidden, when `evaluation_.generation()` equals `requestedGeneration_`, or when there is no hourly balance. Any new generation stops the worker and starts a thread. That thread runs `computeSizingCurves` on its own `HourlyBalance`, producing the battery curve and the roof curve together. When it is not cancelled, it queues `showCurves(curves, generation)`. That call discards stale generations, joins the thread, stores `curves_` and draws both charts from `hourlyResult()`. So a price change, or anything else that bumps the generation, throws away and repeats every run of the year. The battery half also repeats work the evaluation now does itself: `batterySweep()` is computed off the window's thread along with the hourly result.

I plan to split the two curves. The battery curve will come from `evaluation::batteryCurve(*evaluation_.batterySweep())`, so the tab shows what the evaluation computed, with its battery and limits. The worker will only compute the roof's curve through `computeRoofCurve`. Keying the worker on the generation no longer fits, because a generation change does not imply a new roof input. Instead I keep the input the roof curve belongs to in `roofInput_`, and the climate tables it ran on in `roofClimate_`. `refresh` restarts the worker only when there is no stored input, when `sameSimulationInput` says the input differs, or when the tables pointer changed. Another data folder gives other tables and therefore another curve for the same input.

Because restarts are no longer tied to the generation, the queued answer needs its own identity. A counter `roofRequest_` is bumped per start, and `roofCurveDone` ignores answers whose request is not the latest. The worker's completion check moves from `curves.complete` to `cancel->load()`, since a single curve has no completeness flag. `startRoofCurve` clears `roofDone_` so a stale curve cannot count as current while its replacement runs.

`showCurves` becomes the single place that decides what the user sees. The tab is computing while the roof curve is not done, the sweep is missing, or the hourly result is missing. In that case the state reads "Kurven werden berechnet ..." and nothing is drawn. Otherwise it redraws only when `shownGeneration_` differs from the current generation. It then fills both charts with the current capacity, peak power and annual figures, and sets the hint. The hint now names the "Speicher" tab instead of "Wirtschaftlichkeit", probably because that is where the battery and limits live now. One case to keep in mind: if the sweep arrives after the roof curve, nothing is drawn until `refresh` runs again. That relies on the caller calling `refresh` when the evaluation finishes, which needs a look. Also, a roof curve finishing for an unchanged generation will not redraw. That should be fine, since a new roof input implies a new generation.

The header changes with this: `requestedGeneration_` goes, and the new members, the `<optional>` include and the new method signatures come in. The class comment changes too. `computeSizingCurves` elsewhere gains an extra argument, and the existing tests pass `{}` for it. Anything else calling it needs the same look.

Tests should pin down four things. The battery curve drawn must equal `batteryCurve` of the evaluation's sweep. `isComputing` must stay true until both the sweep and the roof curve exist. Changing only an evaluation-side setting must advance `shownGeneration` without restarting the roof worker. Changing the simulation input or the data folder must restart it, and an older worker's answer must be dropped.